The App object is one flat bag of state. The main form, the dialogs, the installation's environment, the builder's tables and destination folder, and the run record all sit side by side on it. Code that only builds an upgrade list reaches straight into fields owned by the window or the installation, and nothing shows which part of the program owns what. Shared helpers such as messages, paths, text utilities and dialogs also live under the shell and UI areas, even though every part uses them. App should be split into named parts, and the shared helpers should live in a common base area.

Today every builder handler takes App& and reads flat members off it. It uses app.main for the form, app.dialogs for message boxes, app.env for the LibDir, JobDir, SysDir and ZSM* folders, app.builder for the BuilderTables, and app.trimmedDestination for the cleaned-up output folder. MoveChosenFiles, RemoveChosenFile, F_MiscDir_Change and CopyBuildFiles all mix these freely, and so does the destination code next door, which writes app.destinationFolder and app.buildSeal. Nothing groups them, so when I read a handler I cannot tell at a glance whether a field belongs to the window, to the installation being upgraded, or to the builder's own working state.

The plan is to give App sub-objects. The form and dialogs go under app.window. The environment goes under app.installation. The builder's tables, destination folder, trimmed destination and seal go under app.builder, which stops being the bare BuilderTables and becomes a struct holding tables. The run record goes under app.run. This follows the ownership that already exists. The builder code only ever writes destinationFolder, trimmedDestination and the seal, so those belong with its tables. env is read by the builder and by the apply side, such as InsideInstallation in the index-saving code, so it belongs to the installation rather than to either of them.

I considered leaving flat aliases on App so callers would keep compiling. That would hide the very ownership I want to show, and the number of call sites is manageable. So I update them directly. In this file that means the local ui::MainForm& m and BuilderTables& t bindings at the top of each function, the env lookups in the copy lambdas, and the dialog calls inside CopyBuildFiles. The small one-line handlers, F_sbcdir_Change, F_sbcdrive_Change and the Filedesc pair, spell out app.window.main in full. A local reference would add a line for little gain.

The include paths change together with this. messages, paths, text_utils and dialogs move from shell/ and ui/ into base/. shell/app.h stays where it is, because App is still the shell's type. Every file that includes the moved headers needs its include lines updated. So do other users of the old headers, probably including fields and text_file on the apply side. I still need to check the build files and any remaining includers so that no stale path survives.

This has to be a pure rename with no change in behaviour. The order of the defaults table in F_MiscDir_Change, the early break on an empty FileName in copyAll, and the Copied/Failed handling in CopyBuildFiles all stay exactly as they are. The code that follows symbolic links in SaveIndex keeps its checks and only reaches the record through app.run.runRecord. One subtle point is how long the lambdas keep references. The handlers capture &app and look up the nested fields when they run, so moving fields into sub-objects does not leave any reference dangling.

Since behaviour should not move, compiling is most of the check. Existing tests for the builder still need to pass. CopyBuildFiles should still take the TAL, DAT and SPC sources from LibDir, JobDir and SysDir, and return the names it did not copy. SetDestinationPaths should still cut the trailing separator before storing trimmedDestination. A test that builds a small App, sets installation.env and builder.destinationFolder, and checks the captions and the not-copied list would pin down the new layout.